Several CLI command sources each keep their own private copy of the same small helpers: usage-error printing, upper-casing, space trimming and, in some, a case-insensitive compare. The copies can drift apart (one compare is already written differently). Each should exist once and be shared, with command behaviour unchanged.

In this file, `usage` prints "kestra: " plus the message to `ctx.err` and returns `kExitUsage`. `upper` folds only ASCII a–z to capitals. `trim` strips leading and trailing spaces and returns an empty string when the text is all spaces. Other command files carry identical copies in their anonymous namespaces, and one hand-rolls `equal_ignoring_case` even though `model::equal_ignoring_case` exists. Each command file should call one shared implementation instead. I will put `usage`, `upper` and `trim` in the shared CLI output unit, which the command files already include. That unit needs `<ostream>` for the stream write in `usage`, and its header must declare all three. The local `equal_ignoring_case` copies should become `using model::equal_ignoring_case`. That means adding the config_field include where it is missing.

In this file, deleting the local copies is enough once the shared declarations are visible through the header. `host_failed` stays as it is. The risk is ambiguity. Any file that still defines `usage` in its anonymous namespace would clash with the namespace-level one, so every file that defines these helpers needs a check. `json_bool` is also dropped from one command file, and I still need to confirm a shared definition covers its callers. Tests should pin down the exact usage text and exit code, `upper` leaving non-letters alone, and `trim` on blank and padded input.